When the game changes resolution, the window and its OpenGL context are rebuilt. Two things go wrong afterwards. Interface objects keep the positions and sizes they had at the old resolution, so buttons and panels no longer fit the new screen. Fonts either point at atlases from the dead context or are missing altogether. After a resolution change, every interface object should be scaled to the new window size and fonts should come back usable in the new context. A switch to full screen should leave the interface layout untouched. Tests should cover this with the whole engine running, the way the game starts it.

Today Window::RebuildDisplay releases meshes and textures while the old context is still current, builds the new window, and then reloads meshes; textures come back through the loading state. Fonts play no part in this. In System, FontManager needs to be created at its step after the graphics system, since it loads the catalogue's fonts and needs the context, and destroyed before the texture manager. I'm also adding the physics manager to System in the same pass. Once fonts exist, their atlases and buffer object belong to the context. So they have to be released alongside the other GL resources, before the context goes, and reloaded right after the new window exists.

The layout half has a helper already: RescaleUIObject scales one position and scale by window size over layout size, then stores the window size as the layout size. It returns false and changes nothing when the layout size is 0. Nothing calls it across all objects yet. I'll add RescaleUIObjects on Window. It asks the object manager for every object with a CT_GUI component and applies the helper to each one. Where the helper returns true, it clears OBJ_WORLD_VALID so the transform gets rebuilt. I copy the result of GetObjectsWithComponent into a local GameObjectGroup, because the comment says the manager's result list is shared by every query, and I don't want anything that runs later to overwrite it mid-loop. The dynamic_cast guard skips anything whose component isn't really a GUIComponent.

I thought about rescaling from OnResize or from the loading state instead. RebuildDisplay is the single place where the new m_width and m_height are known and the mode change is finished, so the rescale goes there after ReloadFonts. It only runs when setFullscreen is false. A full-screen toggle shouldn't stretch the layout, because the interface is fitted to the resolution and not to the mode. I don't want a fullscreen switch to silently re-fit every interface object.

Edge cases. A layout size of 0 means the object never read its layout, and the helper already leaves it alone, which also avoids dividing by zero. Running the rescale a second time at the same size must be a no-op, since the ratio is then 1. Fonts must be released before the meshes and textures, while the context is still current, and ReloadFonts must run before anything draws text.

The test has to start the whole engine through System::Initialize, with stdout captured and dialogs disabled. TearDown calls Shutdown and DestroyInstance.

In the first test, a UI object created at 1024 wide, changed to 1280×960, should end at 1.25× in x and y: position 100,200 becomes 125,250, and scale 40,30 becomes 50,37.5. Its z stays the same, its layout size becomes 1280×960, and its world-valid flag is cleared. A second object with its layout zeroed should keep its values and its flag. Calling RescaleUIObjects again must change nothing. There should still be fonts loaded and a non-zero buffer, and the "default" font's texture must pass glIsTexture in the new context.

The second test changes resolution first, then creates an object and switches to full screen. The object's position and its layout width of 1024 should both be unchanged.